The fuzz interpreter carries its own copies of logic for slicing call bodies, letting objects go, running call loops, sending touches and enter/exit hooks. Other harnesses need the same logic. It should be shared, so the harnesses behave alike and a fix lands in one place.

In Interpreter::call, case 10 slices a body by hand. It clamps the start to the code size and takes at most (c % 4 + 1) * 4 bytes. It copies them into a shared Script, installs it, and advances used by the length. buildAction's case 3 repeats that slicing. Case 13 erases the entry of _objects that a picks (a % _objects.size()) and releases it. The same duplication shows up in run/body loops, touch and the Hooked template. I'm moving these into the shared fuzz helpers: fuzz::takeBody, fuzz::letGo, runCalls, sendTouch and EnterExitHooked. Script and the call, depth and object limits now come from there too.

The byte count must now come from script->size(), because takeBody decides the length. The clamping at the end of the input must stay as it is. A body starting past code.size() has to give an empty script, not read out of range. letGo must still do nothing on an empty list. A test should check a truncated trailing body and that used always moves forward. I also need to confirm that a body which replaces its hook keeps running on its own copy.